The "GUILD" command in the main window does nothing: there is no way to pick a server, realm and guild from the window, and a missing stored guild at start-up leaves the user with no chooser at all. It should open the guild chooser. While the chooser is open, the main window should stay usable. The member list should reload once the chooser is closed. A guild already given on the command line should not be overwritten by the stored one at start-up. Screenshot or unattended runs with nobody at the screen should never open the chooser.

Right now `RunGuildChooser` is an empty body with a comment saying what it should do: show the chooser, let events run in 40 ms steps while it is visible, then call `LoadMembers` and empty the info panel. `startUp` always calls `m_session.loadStoredGuild()` and runs the Guild command when that returns true. So a guild the session already holds from the command line can be replaced by the stored one, and the chooser that should follow never appears.

I'll follow the comment instead of using a modal `exec`. I create a `frmGetURL` on `m_session`, give it the main window's icon and connect its `guildChosen` to `txtGuild_Change`. Then I call `InitializeForm` and loop on `QCoreApplication::processEvents` with `QThread::msleep(40)` while it is visible. After the loop I call `LoadMembers` and `clearInfo`. The main window stays enabled, so a second "GUILD" can arrive mid-loop. I keep the chooser in a `QPointer`. When the pointer is set, the command only raises and activates the open window instead of stacking a second one. The chooser deletes itself on close, and the `QPointer` then goes null. That is why the loop tests both the pointer and `isVisible()`.

A new flag, true by default, gates the command so a screenshot or headless run can switch the chooser off. In `startUp` I skip `loadStoredGuild` when the state already has both `guildName()` and `guildURL()` non-empty. `shutDown` closes an open chooser, and the destructor deletes it as well, next to the existing `m_mainChar` handling. The header needs the forward declaration, the pointer, the flag, its setter and a `guildChooser()` accessor for tests. Probably the case where the main window closes while the loop runs needs a look, since `LoadMembers` then runs after the shutdown.

Tests should cover these cases. A second GUILD call leaves exactly one chooser and returns at once. With the flag off, no chooser is created. Closing the chooser ends the wait, after which members reload and the info panel is empty. `startUp` with a guild name and URL already set leaves them untouched and opens no chooser. `shutDown` leaves `guildChooser()` null.